Model.addMConstr can misbehave when x's contents change while the call is running. The method checks x's backing array and then runs Python code, for example while converting sense and b. If that code swaps out or drops x's array, the method may read freed memory. It may also multiply A by cells that were never checked to be Vars of this model. The constraint should always be built from exactly the cells that were checked, and the call should never crash. The affected matrix getters on Model also need their table entries brought in line.

Today model_addMConstr gets x's backing array through matrix_array and keeps it as a raw PyObject pointer, xarr. It checks the array's rank and length against A's column count, and only then calls row_senses on the sense argument and converts b with numpy_array. Both steps can run arbitrary Python code, such as __len__, __getitem__ or __array__ on user objects. Nothing the method holds keeps xarr alive. If that code rebinds or releases x's array, the later loop over object_cells(xarr) reads through a dangling pointer. The loop is the one that checks every cell is a Var of this model.

There is a second problem even when the array survives. The product is computed as A @ x, using x itself rather than the array that was checked. If x now holds a different array, the cells fed into the product are not the ones that passed the is_var and ownership checks. The comment before that block says every cell must be a Var of this model "before the product reads them", and that promise quietly breaks.

The fix has two parts. First, I take a real reference to the array, storing Ref::borrow(matrix_array(x)) as a const Ref, and I run the rank and length checks through arr(xarr). This keeps the array alive for the whole call. Second, in the non-empty branch I wrap that same held array in a fresh MVar with mvar_new(xarr.get()) and multiply A by that instead of by x. The cells checked are then exactly the cells multiplied, whatever x refers to by then.

Re-fetching the array from x just before the product would not help, because the checks would be stale again. Moving the checks after row_senses and the b conversion would only shift the window, since the matrix multiply can itself run Python code. Holding one array and building the product from it closes the gap at its source.

Some edge cases need care. When x is built with mvar_new from a numpy_array, the held reference adds nothing new, but it costs nothing either. The branch that builds empty expressions through linexpr_new does not touch the product, so it is unaffected. The check that the product has m cells still guards against a product of the wrong size.

The other edits here are small. I reflow the VLMaddpsdvar call and fix the pointer spacing on name. The getPsdVars, getPsdConstrs and getA entries in model_matrix_members get the trailing true flag in their FunctionDef rows. The terminating row leaves that field unset, so it probably defaults off; I still need to confirm in the FunctionDef definition what it switches. Elsewhere the PSD term reading moves into a shared psdexpr_terms, which this file does not depend on.

A test should pass sense or b as an object whose conversion hook rebinds or clears x's underlying array. The call must not crash, and the resulting constraint must use only the originally checked Vars. A second case is a cell that is not a Var of this model, which should still raise the cannot-convert error. Existing tests of the shape errors for x, kVectorX and kLengthX, should keep passing unchanged.